On the print page, the mouse does not act as it does on the Braille page. A click on the right half of a character puts the caret after it instead of before. A drag past a line's end has no clear bound. A selected line end cannot be seen. Clicks and drags should match the Braille page, and a selected line end should be visible.

Right now `sousLePoint` returns three values: `debut`, `fin` and `avant`. `avant` picks the unit's start or `m.fin + 1` depending on which half of the unit is hit. Left of the text it returns `l.debut` for all three fields, and past the end it returns `l.noire.arret` for all three. So a click's result depends on which half was hit, while the Braille page always puts the caret before the cell. I am dropping `avant`. `Impact` becomes just `debut` and `fin`. A click puts the caret at `debut`, and a drag selects up to `fin`. For a place between units (left of the text, past its end, or an empty document), I set `fin` to `debut - 1`. That way, as in the Braille editor's `sourisDeplacee`, a drag covers only what lies before that place. Past the end, the drag reaches the last byte but never the line end the user cannot see. Over the next line, the line end is taken.

The press, move and release handlers have to read only these two fields. The painter has to fill a selection-coloured blank after the text when the line end is selected. The test should pin down four things. A drag past the last line selects through the end. A release on the right half of a character leaves the caret before it. A drag past a line's end stops at the text, and dragging onto the next line takes the line end. The selected blank should show in the selection colour.